Many procedure tests repeat the same three-line preamble: run the procedure against the fixture's context, assert that exactly one report came out, then take a reference to that report. In the means-tests suite this appears in the one-sample t-test, F-test, and one- and two-sample z-test cases, and the same pattern recurs across other suites. The repetition clutters every test and makes it easy for one copy to drift from the others. I want each such test to obtain its single report in one readable step, with the same guarantee that exactly one report was produced.

Right now each test calls something like DoTTestSingle(Context()), follows with ASSERT_EQ(Reports.size(), 1u), and then binds const TReport& r = Reports[0]. That is three lines of ceremony per test, identical apart from the procedure name and the name of the bound reference. In the means-tests file it appears in OneSampleTTestMatchesR, OneSampleConstantSeriesHasNoStatistic, the two F-test loops, and the z-test tests. The transform, regression, cross-tab, descriptive statistics, chi-square, control chart and stepwise suites all do the same thing.

I plan to give the shared fixture base a helper that takes the procedure, runs it on Context(), checks that exactly one report resulted, and returns a reference to it. Each call site then becomes const TReport& r = RunToOneReport(DoTTestSingle). I could have used a macro, since ASSERT_* only returns from the function it appears in and a helper cannot abort the calling test the same way. But a macro hides control flow and is awkward to read. What matters is that the helper never returns a dangling or out-of-range reference. On a size mismatch it has to fail the test loudly rather than index Reports[0]. It could report a fatal failure and stop by throwing, or it could use ADD_FAILURE and return some fallback. I need to check how the fixture handles this. The simplest correct approach is probably a fatal failure followed by a throw that gtest catches as a test failure.

The loops need care. In FTestTwoSidedPTakesTheNearerTail and FTestWithConstantSamples, each iteration clears Reports before adding rows, and the stepwise test does the same between runs. The helper should not clear Reports itself, because then a test that accidentally produced an extra report earlier would go unnoticed. It should keep the existing semantics: exactly one report in the vector after the run. The returned reference points into Reports, so it stays valid only until the next clear or push_back. The tests already rely on that scoping within each iteration, so nothing changes there.

The procedures are free functions that take the context, such as DoBSTFTest and DoZTest2, so the helper can accept a function reference or any callable invoked with Context(). A template over the callable keeps it general without pinning down the exact signature type. I will check that every procedure used this way accepts the same context type.

Nothing else in the tests changes. The expectations on SheetName, Text and Number cells stay exactly as they are. The helper belongs in the shared ContextProcedureTest base, or wherever Context() and Reports live, so the other suites can use it too. The TukeyB test also folds its CSV loading into a shared AddCsvAsOneRow, but that is a separate convenience and does not affect the means tests.

For verification, the converted tests must still pass with identical values, which shows the helper returns the same report as before. I would also like a small case showing that a procedure producing zero reports, or more than one, fails with a clear message and does not crash on Reports[0]. That is the one behavior the old inline assert guaranteed, and it must be kept.